The checker crashes on pathological input. A line such as `MOV AL,` followed by thousands of opening parentheses or minus signs before a number, or a `DB` with thousands of nested `1 DUP(`, makes expression evaluation recurse until the stack runs out, taking the editor down with it. Such a line is not a real program. The checker should quietly give up on it and report nothing.

Flat but very long expressions, such as forty thousand `1+` terms in a row, must keep working. Depth, not length, is the problem.

The operand evaluator is a recursive-descent parser. `orLevel` calls down through `andLevel` and the levels below it. `notLevel` calls itself for each `NOT`. `unaryLevel` calls itself for each leading `-`. `ptrLevel` calls itself after `OFFSET` and its kin. A parenthesised sub-expression probably re-enters `orLevel` from the primary level. Nothing bounds any of this, so nesting depth turns directly into stack depth. `itemsSize` has the same flaw: each `count DUP (items)` recurses into the parenthesised items with no limit.

Rewriting the evaluator to be iterative would be a large change, and it would make the grammar harder to read. Capping line length is the wrong measure. A long chain of `1+` terms is probably consumed by a loop inside one level and never grows the stack, and the test rows should keep showing that. What I need is a depth count. I add `m_depth` to `Evaluator` and a small RAII guard, `Deeper`, that increments it on entry and decrements it in its destructor. The guard sits at the top of `orLevel`, `notLevel`, `unaryLevel` and `ptrLevel`. Those are the functions that recurse, directly or through parentheses. When the count passes `MostNesting` (64), the level returns `failed()`. Because the guard is RAII, every early return inside those functions still restores the count, and no extra bookkeeping is needed.

One parenthesis level probably passes through several guarded frames: `orLevel`, then `notLevel`, `unaryLevel` and `ptrLevel` on the way down. So the real limit on nested parentheses is smaller than 64, but it is still far beyond anything a student program contains. A failed value means the operand is not worked out, which is why `MOV AL,(((…300` produces no range diagnostic. That is the intended behaviour: the checker gives up silently.

For `itemsSize` I add a defaulted `nesting` parameter and pass `nesting + 1` on the DUP recursion. Above 16 levels it returns `std::nullopt`, the same answer it already gives for a malformed DUP, so callers need no change. The existing callers keep the default of 0.

While I am in `evaluateOperand`, I am removing two fields that nothing should read any more, `sizeFromPtr` and `displacementRelocatable`. They go from the `Operand` struct as well, and I will check that nothing else still refers to them. The reset of `displacement` for a known variable at zero is dead code. The displacement is only ever set when `!v.variable`, so that branch never had anything to clear. The rule becomes simply that a displacement is known only for a plain number. A variable's offset, `OFFSET`, or an unresolved constant leaves it empty, and the comment on the struct field should say so.

The tests should cover each recursive path separately, each expecting no diagnostic and no crash. One row has thirty thousand opening parentheses around `300`. Another has thirty thousand minus signs before `1`. A third nests five thousand `1 DUP(` in a `DB`. The control row is a forty-thousand-term `1+` chain, which must still evaluate without tripping the limit. A deep `NOT` chain and a chain of `OFFSET` would be worth adding too, since those paths have their own guards.